The Debian package for Sorano recommends only the Qt translations package. Under a Wayland session, Qt 6 apps need the Wayland platform plugin to run natively, so that plugin should also be recommended. The package test should expect the fuller Recommends field.

The packaging test builds the control fields and compares most of them with a fixed string. Today Recommends must be exactly "qt6-translations-l10n". Depends is handled differently: it is split on ", " and checked per package, because dpkg-shlibdeps fills it in. Recommends is written by hand in the packaging metadata, so an exact match is the right check. Once qt6-wayland is added there, the expected string becomes "qt6-translations-l10n, qt6-wayland", in that order.

I'm putting the plugin in Recommends, not Depends. The app still runs without it by falling back to XWayland, and X11-only systems shouldn't have to pull it in. The Recommends entry itself lives in the packaging configuration, which I still need to find and edit so it lists the same two packages in the same order. Otherwise this exact-match comparison will fail. The test should pin down both the full field text and that ordering.